In the declarations of the colour-class helpers, the trailing comments start at two different columns. The single-colour checks use one column, and notColour and near use a wider one, so the block reads ragged. The comments should all line up in one column, so the list of classes can be scanned at a glance. Behaviour must not change.

The colour namespace declares white, black, grey, red, green, blue, yellow, cyan and magenta, each with a short trailing comment giving its rule. Those comments sit two spaces after the longest of the short signatures. The last two declarations, notColour(Rgb c, Rgb ref, int tolerance) and near(Rgb ref, int tolerance), are much longer, and their comments start much further right. The block therefore has two comment columns. This is probably what a formatter does when it aligns trailing comments within a group. The two long declarations could be moved to their own group, or their comments could go on a separate line. Instead, I am padding the nine short declarations so their comments line up with those of notColour and near. That keeps the declarations in one group, in the order they are in now, and matches what the formatter would probably produce on its own.

Only whitespace changes. Signatures, comment text and the ColourClass alias stay as they are, so there is nothing for a test to cover beyond the project still building.